The LZW decoder accepts a code greater than the next free table code and quietly decodes it as if it were the free code, making up output from a corrupt stream. Such a code names no string and should be reported as corrupt data, keeping only the rows fully decoded before it.

Right now, when a code is above the entry being defined, the decoder takes the same path as the KwKwK case, the code equal to the free code. In the stream clear, 'A', 'B', 300, it emits "A" and "B", then "BB" for 300, because the previous string plus its own first character is "BB". That comes out as "ABBB" plus a zero pad. Only the code exactly equal to the free code (259 here, after 'B' defines 258) can be decoded without already being in the table. Anything larger names no string, so the check has to be strict greater-than and raise the decoder's corruption error instead of clamping.

I am also recasting the test rows as one-pixel-wide rows so the partial result is visible. The expectation becomes "AB" with 2, which I read as the rows kept before the failure. I want a second case with 260, exactly one past the free code, to pin down the boundary. The existing KwKwK handling must keep passing unchanged, and I need to check how the error is surfaced to callers.